Saving setup.ini after changing one value can damage lines that nobody touched. Today the whole file is converted to UTF-8 and back, so any bytes that do not convert (a stray CP950 byte, for example) come back as "?". Mixed line endings are all rewritten to one style. Saving also replaces a symlinked setup.ini with a plain file and resets its mode. Editing one key should leave every other line exactly as it was, byte for byte and line ending included. Saving should go through a symlink and keep the file's mode and owner.

Right now `IniFile::Parse` passes the whole buffer to `DecodeSettingsText` and keeps `lines_` as plain UTF-8 strings. It chooses `newline_` as "\n" only when the text has no "\r\n" anywhere, and it records `final_newline_` separately. `Serialise` joins the lines with that single `newline_` and then runs `EncodeSettingsText` over the whole result. So every line is decoded and re-encoded even when it was never edited. Anything the converter cannot map turns into "?", and a file that mixes CRLF and LF comes back in one style. `Save` opens `path + ".saving"` with mode 0644 and renames it over the target. That replaces a symlink with a regular file, and it resets the mode and owner.

The fix for content is to stop round-tripping lines nobody changed. Each line will keep its decoded text for matching and editing, its own ending, and, while unedited, the exact bytes it was read from. `Serialise` will write those stored bytes when they exist, and only re-encode `text + ending` otherwise. `Set` on an existing key replaces the text and drops the stored bytes, so only the edited line is re-encoded. I'd rather do this than make the converter lossless. Some CP950 bytes have no UTF-8 form, and keeping the original bytes is the only way to be sure they survive.

Splitting has to happen on the raw bytes, before decoding. I encode "\n" and "\r" in the file's encoding and step through the buffer in units of the encoded line-feed size. For UTF-16 that means two-byte steps, so a 0x0A byte that is half of some other character is never treated as a line break. A CRLF is a body that ends with the encoded "\r". This also means a stray lead byte cannot swallow the line feed after it while decoding. The byte order mark is detected and skipped first, and `Serialise` puts it back. For the default line ending of new lines, I count CRLF and LF endings and pick "\n" only when LF is strictly more common. Otherwise I keep the existing default.

The awkward case is a file whose last line has no line ending. The old `final_newline_` flag goes away, because the last line's empty ending now carries that fact. When I insert after such a line, that line gets `newline_` and the new line takes the empty ending, so the file still ends without a newline. I will route all inserts through one `Insert` helper that handles this. For the stored bytes of that previous line, I can append the encoded newline only when their length is a whole number of units. A UTF-16 file cut after an odd byte has to be re-encoded instead, or everything after it would be misaligned.

Other pieces have to change too. The encoding API splits into `DetectSettingsEncoding`, `ByteOrderMark`, `DecodeText` and `EncodeText`, because I now decode line by line and need the encoded newline characters. The header gains a `Line` struct and notes that lines are kept byte for byte. The temp-file-and-rename logic moves into a shared `ReplaceFileBytes`, with `ReadFileBytes` beside it for loading. Whether that helper really follows symlinks and keeps mode and owner still needs a look in its own file. Separately, `ToAnsi` should produce the Windows CP950 forms of ¢ £ ¥ • ‾ ∼ ☉ ♁ that glibc's CP950 lacks, so edited lines match what Windows would write.

Tests should cover these cases. First, a CP950 file with an unconvertible byte in one line and a `Set` on another line: the first line must come back unchanged. Second, a file mixing CRLF and LF, where untouched endings must stay as they were. Third, a file without a final newline plus an added key or section, which must still end without one. Fourth, UTF-16 with a BOM, including an odd trailing byte. The encoding tests should check detect, decode and encode for each encoding, and check the Windows-only forms in both directions.